The data generator can only paint a fixed set of standalone pictures today: planets, Pluto, rings, stars and the Milky Way. It has no painters for composed or effect scenes such as globes, a single star, asteroid fields, an orrery, glows and halos, lens flares (rings, ghosts, bursts), digit readouts, panels, noise, horizons and probes. Some of these scenes need to be built from other recipes. That lets the generated dataset cover rendered views and not only isolated objects.

Right now a PaintJob carries only width, height and seed, and every Painter receives that job plus Settings and a Picture. That is enough for the existing self-contained painters like paintPlanet or paintMilkyWay, but a rendered view such as an orrery or a horizon scene has to draw on other recipes to compose its picture. Adding a parameter to the Painter signature would force every existing painter to change. I'd rather put an optional pointer to a RecipeSources on the job. A forward declaration keeps the header light, and defaulting it to nullptr leaves every existing PaintJob construction valid. It also gives a clear convention: when a picture is painted as an ingredient of another, sources is null, which probably also stops a composed view from recursing into itself.

Beyond this header, I need to define RecipeSources. I also need to implement each new painter, including paintGlobe, paintStar, paintAsteroids, paintOrrery, the lens effects, paintDigits, paintPanel, paintNoise, paintHorizon and paintProbe. Each one then has to be registered wherever painters are looked up. Painters that use sources must handle a null pointer. Tests should pin down that each new painter is deterministic for a given seed and size. They should also check that composed painters work when sources is null, or degrade sensibly, and that the existing painters' output is unchanged.